Reading a terminal's attendance log goes through NextLogRecord once per record. Each of those calls builds its argument list from nothing: eleven entries, with the type of every entry set again, although only the machine number and the ten output addresses ever change. On large logs this per-record overhead adds up across a whole download. I want NextLogRecord to cost less per record. Its behaviour must not change: the same outputs, the same true/false result, and the same error when the control refuses the call. No other method should be affected.

Right now NextLogRecord fills a fresh Call on every invocation with one i4 for the machine, then ten refs for terminalMachine, user, verifyKind, mode and the six date and time fields. It passes that to invoke, which hands call.data() and call.size() to library_->invoke and throws Error naming the method when the status is not SBXPC_OK. Every other method works the same way, and for them that is fine. NextLogRecord differs because a log read calls it in a tight loop, so rebuilding the same eleven-argument layout for every record is pure repetition.

My plan is to keep the eleven sbxpc_arg entries in a std::array member on TSBXPC. The constructor sets the tags once: SBXPC_I4 for entry 0 and SBXPC_I4_REF for the rest. Each call then writes only the value fields, v.i4 for the machine and v.i4_ref for each output. For this to work, invoke needs an overload that takes a raw pointer and a count. The existing Call-based invoke then just forwards to it, so the status check and error message stay in one place and the other methods keep going through Call unchanged. I considered a cheaper Call, but the cost is the rebuild itself, and a stored array removes it.

Some edge cases need care. The member keeps pointers to the caller's variables after the call returns. Nothing reads them until the next call overwrites every one, so that holds, but I must make sure all ten refs are written on every call. A shared member also means two concurrent NextLogRecord calls on one object would interfere. That is probably acceptable if each control instance is driven from one thread, but it still needs a look. The member array must be sized exactly 11, because the count is taken from its size. On the control side, NextLogRecord gets a matching path that still checks the count and the types.

A test should show that a full log read gives the same records as before. On a true result every output should be filled. On false the outputs should be left untouched. A refusal should still throw with "NextLogRecord" in the message. Repeated calls, each with different output variables, should write into the current variables, not the previous ones.